Time-unit handling and the NaT sentinel are defined separately in several native modules. The postprocessing bindings have their own ticks_per_day, cleaning has a ticks_per_second, and there are several copies of not_a_time. The copies can drift apart, and calendar helpers stay private to one module. I want these consolidated into one shared kernel layer that every module uses, with the date normalisation behaving exactly as it does today.

Right now the postprocessing bindings file has a local ticks_per_day. It maps "s", "ms", "us" and "ns" to ticks per day and throws a logic_error for any other unit. normalised_dates reads the index's unit through it before calling pp::normalise_dates. The cleaning bindings keep a parallel ticks_per_second. The postprocessing dates header, the cleaning records header and the eqt catalogue header each define not_a_time as INT64_MIN, and postprocessing spells out microseconds_per_day as a literal. That duplication is the problem. I am moving the unit conversions and the sentinel into a shared velmora/kernels/time_units.hpp. The Gregorian helpers go into a kernels calendar source. Module-specific kernels such as reference_year and rolling move under a kernels directory.

In this file, I drop the local ticks_per_day and include time_units.hpp. I call velmora::kernels::ticks_per_day with the unit string, and swap the dates/rolling includes for the kernels ones. The shared function must keep the same four units and the same values. microseconds_per_day is now defined as kernels::ticks_per_day("us") in a constexpr context, so the shared version has to be constexpr. Its error path for unknown units should probably still throw. normalise_dates keeps its signature, taking ticks, count, ticks per day, year and the leap-year callback. A test should pin normalisation for each unit, with Feb 29 mapped into non-leap and leap reference years, and a NaT partway through a column stopping at that row.